A tall anchored panel that fits neither under nor over its item is pushed up until it fits, so it covers the item it belongs to. It should never cover the item. It should sit on the side with more room, be only as tall as that room, and scroll its content.

Today, when a panel is taller than the room under the item, `PanelAnchor::topLeft` tries to place it above. If it does not fit there either, it uses `max(top, bottom - height)`. That keeps the panel's top inside the screen but lets it slide over the anchor. The test in this file pins that behaviour: y is 100 for a 500-tall panel in a 600-tall area, and y is 0 for a 900-tall one. Because the function returns only a point, it cannot express a shorter panel, so moving the panel is the only lever it has.

I want a rect-returning `frame` that computes the room under and over the item. It picks the bigger side and shrinks the panel to that room. Ties go under, and the top never goes above the area. `topLeft` can delegate to it. `FloatingPanel` then has to size itself from that placement, both when it is kept anchored and when its content size changes. The old expectations no longer hold, so I drop them here and cover the new behaviour in dedicated `frame` tests. Those tests should pin which side is chosen, that the height equals that side's room, and that the panel never overlaps the item.